A save that has to write in place (the file has a second hard link, the folder cannot be written, or the owner or an attribute cannot be carried over) can end badly. If it fails part way, the user gets a damaged file and has to recover the old contents from a copy whose path is buried in the error text. Under a file-size limit (ulimit -f), the save is simply killed halfway. A killed save can also leave a hidden temporary file that nothing ever removes.

The wanted outcome: a failed in-place save puts the old bytes back under every name. The backup copy is kept and named only when putting the bytes back also fails. A size limit is reported as a disk-full error rather than ending the program. Any leftover from a killed save is reused and cleared by the next save of the same file.

Today a save in place first makes a complete copy of the old file, either beside the target or in the user's cache folder, and then overwrites the target. If a step after the overwrite has begun fails, the fault test accepts the result as long as the error's detail says "kept in" followed by a path whose contents are the old bytes. The target itself may be half new, and every hard link shares that damage. The copy is the only whole version left, and the user has to go and find it.

So a failure after the overwrite starts has to copy the backup back over the target, and only then drop the copy. The copy is kept and named only if that restore fails. I am adding a fault point, WriteStep::Restore, so the test can make the restore fail. The fault table gets one more in-place case where Write fails and Restore fails too. The existing assertion then tightens: "kept in" must appear exactly when restoreFails is set. Every other in-place case must leave the old bytes in the target and no extra name beside it.

A size limit is the nastier case. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error handling can run, so no restore can happen. I want to block SIGXFSZ for the calling thread only, with pthread_sigmask rather than the process mask, for the length of the save. The write then fails with EFBIG. A signal the write left pending has to be taken off before the old mask returns, or it would fire afterwards. EFBIG should reach the caller as err::kDiskFull. I still need to check where errno values are mapped to make sure that holds.

The random hidden names (".vib-" plus four bytes from getrandom) mean a kill leaves a name no later save can recognise. I will derive the names from the target instead. The name keeps the target's base name, cut to 200 bytes so it fits in 255. It adds an FNV-1a hash of the real folder path plus the base name, so long names and targets sharing the cache folder stay apart. It ends with a role, "new" for the temporary file and "old" for the copy. A second killed save then reuses the same name, and the next good save takes it over and removes it. I prefer this to scanning for stale ".vib-" files, which might remove another process's live temporary.

The new in-place test covers hard link, unwritable folder and other owner, each with and without a 65536-byte limit. The latter two need root to run as nobody, so they are skipped otherwise. The new bytes are 200000 and the old are 10000, so the limit falls mid-write. Each case should end with either kDiskFull and the old bytes, or success and the new bytes, under every name. The folder must list only the original names. The cache folder's "vibration-calculators" directory must be empty if it exists. XDG_CACHE_HOME points at a scratch cache so the copy lands somewhere checkable.

The kill test covers a kill before the rename, a kill in the named-temporary fallback, and a kill in the middle of an in-place write. Each runs twice in a forked child that raises SIGKILL at the chosen step. After each kill, exactly one extra name must exist and it must start with ".vib-p.prf-", so the second kill reused it. A plain Write after that must succeed, leave "new" in the target, and leave only the original names. The header comment must also drop "short" from the hidden-name description and describe the restore and the reuse of names.